When a pulse command loses the board partway through, after a switch frame may already have gone out, it ends with the generic "no answer" failure. That hides the real danger: the relays may still be switched, and nothing will put them back. The pulse should say so with its own exit status, naming the relays, whether they may be left on or off, and the line the port opened on.

Today BoardSession::pulse hands back whatever run() returns for the VerifiedSwitch. When the board goes silent, that is NoAnswer, with "the pulse was cut short, and" put in front if the hold was interrupted. NoAnswer cannot tell a board that was never reached from one that took a switch and then went quiet. The second case is the dangerous one. I add a switching_ flag to the session, clear it before run(), and set it in run() whenever a step's request is anything other than QueryStatus. I set it there rather than only after a confirmed exchange because a frame that was sent but never answered may still have switched the relays. The flag is also set when a rule then refuses the command; what that leads to still needs a look.

If the result is NoAnswer and switching_ is set, pulse returns MayBeLeftOn (exit 6). Its message says the relays "may be left on", or "off" when the pulse is inverse. It keeps the cut-short prefix and the original message, and adds the line name when there is one. Callers set the line name through set_line_name from context.opened_line. The relay_list helper moves into ctl_output so that served mode can use it too. Tests should pin that silence after a status query alone stays NoAnswer, that silence after a switch frame gives MayBeLeftOn with the right relays, wording and line name, and that inverse pulses say "off".